Expanding an archive today needs each record whole in memory: a compressed record takes its stored bytes plus room for everything it expands to, and a stored record written to a stream is read in whole first. A very large record can therefore use enormous amounts of memory. If that memory cannot be had, a compressed record is simply reported as a memory error, and a stored record sent to a stream fails to write. Records of any size should expand correctly, to a tree or to a stream, in their proper order, with memory that stays bounded.

Right now FileJob prices a compressed record at stored_size plus inflate_capacity(). Its inflate() takes both buffers from run_.pool. If either take fails, it sets result_ to Z_MEM_ERROR and gives up. For a stream, fill_buffer() reads a stored record into a pool buffer of its full size, and a failed take leaves length_ at 0 and written_ false. Writing to a tree is different: a stored record already goes straight from the archive view through write_file_from, so only compressed records hold whole buffers there. The trouble comes from tying memory to record size and from having no way out when the pool cannot supply that memory.

The zlib helpers this needs, inflate_in_pieces and copy_in_pieces, come with a piece size and a threshold, largest_whole_record. I'll add in_pieces(). It is true for a compressed record whose stored size or inflate capacity is over that threshold. For a stored record it is true only when writing to a stream and the stored size is over the threshold, since the tree path already streams. A tree record in pieces stays on its worker and costs two pieces. A stream record in pieces can't be filled ahead on a worker, because its bytes must follow the records before it. So at_turn() marks it, has_work() returns false, cost() is 0, and finish() writes it piece by piece on the calling thread. I still need to check that the Job base and the scheduler honour has_work() that way. Keeping the fast whole-buffer path for ordinary records matters. Piecing everything would lose the fast inflate and the cache locality this class is built around.

The second case is the fallback. inflate() will return false and release whatever it got, instead of faking a Z_MEM_ERROR. On a tree, work() then falls through to inflate_pieces. To a stream, fill_buffer sets late_pieces_, and finish() picks that up just as it does for at_turn(). For a stored record whose buffer cannot be had, written_ must stay true until finish() tries again.

Edge cases. A failed archive read inside inflate_pieces fills the piece with zeros, as inflate() does, so zlib reports the damage the usual way. When a write fails, a compressed record keeps running to the end of its stream so result_ still holds zlib's verdict. A stored copy to a stream may stop at the first failed write. For a stored copy, written_ requires Z_OK and no read failure. If even the pieces can't be allocated (Z_MEM_ERROR from inflate_in_pieces), the record is reported as a failed write. length_ takes the inflated output count so the report shows what the record actually gave.

Other places need the same treatment. The repack job and the test command each hold whole sources or whole inflated content, so each needs a piece-wise path along the same lines. Comments on the memory bounds there should mention that sources over the threshold hold nothing in flight. It also needs a look whether held_after_work(), which returns length_ for streams, stays correct for jobs that only act at their turn.

Tests should pin down three things. Inflating in pieces must give exactly what zlib's one-shot call gives, in result code, length and bytes, for good and damaged streams, with no piece larger than requested. A record over largest_whole_record must expand byte-for-byte to both a tree and a stream, sitting in the right position among smaller records. A failing pool must still produce correct output through the fallback rather than a memory error.